Passing a pipe or other non-seekable descriptor to ReadWhole currently yields an empty string, because the read fails and the loop stops without reading anything. Data arriving through a pipe, for instance from another process, should be read in full, up to the same limit that files use.

ReadWhole loops on pread from offset `at`, starting at zero, so it always reads from the start of the descriptor without moving its position. That is why a mount table can be read more than once. On a pipe, pread fails with ESPIPE. The loop treats any negative return other than EINTR as the end, so it quits on the first call and returns nothing.

I could seek or fstat up front to decide which call to use. Falling back per call is smaller, though. When pread reports ESPIPE, I call plain read, which consumes from wherever the pipe currently stands, and I update the comment to say so. The result then flows through the existing EINTR check and the EOF/error break. Because `at` probably keeps advancing, each later pread fails with ESPIPE again and falls through to read, which is harmless. The limit check still applies. A test should write known text into a pipe, close the write end, and check that ReadWhole returns exactly that text. It should also check that a limit stops reading at roughly that size.